The reader's group and field lookups (rExtrai and rCampo) take tag names as plain text. They trim the name and look it up afresh in the current text on every call, even though almost every name comes from a fixed literal in the reader's code. Reading large documents with many items repeats this work for every field of every item. I want the reader's own fixed names to be cheap to look up, with the same results and errors as today. The existing text-based calls for arbitrary names must keep working.

At present rExtrai trims TagInicio and TagFim, falls back to the start name when the end name is empty, and asks the parent range for a TagName of each. rCampo trims TAG and calls m_grupoRange.FindField with the tag text. Every call pays for a text lookup of a name that is almost always a compile-time literal such as u"prod" or u"cProd". TagPositions already remembers looked-up names, but it matches them by text. It also gains a keyed Lookup that caches a Name per key slot and build number.

My plan is to add overloads that take a TagKey, the u"…"_tag literal, next to the TextView ones. Their bodies go into private helpers. Extract takes the trimmed start and end names plus an optional key. ReadField takes the tag text and an already resolved TagPositions::Name. Both public forms then share one body instead of duplicating the level checks and conversion logic. Keeping the TextView overloads matters because callers such as ReadItem still pass runtime names like `tag`.

Edge cases need care. When the end name is empty or the same view as the start, I reuse startName instead of looking it up a second time. A TagKey name needs no trimming. ReadField still needs the tag's text length to compute inicio, so I pass TAG.Name() alongside the Name. Callers in the NFe reader and rCampoCNPJCPF switch to _tag literals. Tests should check that the keyed and text forms return identical results for groups, items, absent names, differing end tags and mixed-case field names, and that out-of-range levels still raise the list index error.